The File menu's Import and Export Data commands are greyed out with a "Not available in this version" tooltip. Users can't pull calendar data out as text or bring text data back in. They should pick which fields to export, or map field positions when importing.

Right now the menu builder adds mnuFile_Import and mnuFile_Export_Data, then runs them through NotYet, which disables them and sets a tooltip. The main window has no panel for either command. The exchange panels now exist as QFrames: ExportPanel has a checkbox for each field, and ImportPanel has a field-position combo box for each field. The window needs to own them the same way it owns SSPanelDayColor. So I forward-declare both classes, add SSPanelExport and SSPanelImport pointers defaulting to nullptr, and build both panels in the constructor with SSPanel1 as parent. They start hidden.

I add the slots mnuFile_Import_Click and mnuFile_Export_Data_Click on frmVelmora, wire the actions to them, and drop the NotYet loop. The helper probably goes too, once nothing calls it. Putting the slots on the window keeps the menu wiring in one place, like the other File commands, and the panels keep their own positioning logic. A test should check that both actions are enabled, that triggering Export shows the panel with every box ticked, and that Cancel hides it.